The About dialog gives no hint of where the program keeps its files. Right now that location is just the executable's directory, which may not be writable. The program should pick a suitable per-user location when needed, and About should show the directory in use as "Program directory: <path>".

Right now main builds programDir straight from QApplication::applicationDirPath() through QDir and passes it to CMainApp::InitInstance. The user never sees which directory was picked, and nothing checks whether it can actually hold the program's files. I plan to move the choice into a helper. It gets the application path, an empty override list and the user folders from the environment, and returns the chosen directory. A second step fills in that directory and returns a list of problems, which main prints to stderr with a "lumacrest: " prefix instead of aborting. Then main hands the chosen path to QtPrompts before InitInstance, so the About dialog can show it.

In the test, I set a per-user path on QtPrompts, open About, and read the dialog's QLabel texts. The test should check for the exact string "Program directory: " followed by the path. The path ends in a slash, so the label must show it as given, with nothing added or removed. The existing CJK glyph checks run over the same texts, and they probably need a look to confirm the new line does not trip them.